Parameter values arrive exactly as a host or a stored chunk sends them. Values far outside 0..1, or a sample rate that is infinite, can drive engine coefficients or conversions to non-finite results. The engine should stay finite whatever it is given, and ordinary 0..1 values must behave exactly as they do now.

Today applyChange rejects only non-finite values. Any finite value, however large, reaches the settings switch unchanged. eqRangeFor computes 22 * eqGainValue + 2 straight from the stored gain, so a huge gain gives a huge EQ range and probably overflows the equaliser table. changeSampleRate accepts any rate above zero that differs from the current one, and that includes +infinity, which then goes on to build a new StereoEngine. The frame-size code converted the rate to int, and a huge or infinite rate has no int.

I am routing every value the engine reads through engineValue, a clamp to -1..2. I am not clamping at storage, so the stored value stays what the host sent while 0..1 is untouched. That clamp goes in applyChange after the finiteness check, in eqRangeFor, and on the EQ point coordinates. In changeSampleRate I add a std::isfinite check. Tests should pin down that a gain of 1e30 gives a finite range of 46, that an infinite rate is ignored, and that 0..1 values are passed through unchanged.